When two runs write into the same output folder, one run's clean-up of leftover temporaries can delete a temporary that the other run is still writing or about to put in place. That run's output file is then lost, and it fails at creation or commit. Clean-up should remove only what killed runs left behind. A live run's temporary, named or unnamed, must never look like a leftover at any point from its creation until it has its final name. A stress test should show that every file reaches its name while another run keeps cleaning up.

Today the OutputFile constructor creates the temporary through CreateUnnamed or CreateNamed and only afterwards takes an exclusive flock on it. The folder's clean-up in another run probably treats any temporary it can lock as a leftover. For a named temporary there is a gap: the file exists under its name after openat and before the flock. A clean-up that runs in that gap removes it. The same thing happens at the other end. Commit closes file_ before renameat, because a file system that reports lost data on close must leave the old file in place. Closing drops the lock, so for a moment the temporary sits in the folder unlocked.

Creation with a lock already held is not portable, so I cannot close the first gap. I can detect it instead. In CreateNamed I lock right after the O_EXCL open and then check that the name still refers to the file I hold. A new StillNamed helper compares st_dev and st_ino from fstat on the descriptor with fstatat on the name, without following links. If they differ or the name is gone, I close the descriptor and try again under a fresh name from NewTemporaryName. That retry counts against kNameAttempts like an EEXIST collision does, and any other open error still breaks out of the loop. For O_TMPFILE the file has no name until Commit probably gives it one. So I take the lock inside CreateUnnamed, right after openat, before adopting it. The constructor then only chooses between the two and no longer locks anything itself.

For Commit I cannot keep file_ open past the rename without losing the close-first guarantee. flock locks belong to the open file description, so a duplicate descriptor made with F_DUPFD_CLOEXEC keeps the lock alive after file_.Close(). It is released when that FileHandle goes out of scope after renameat. fcntl record locks would not work here, since any close by the process drops them. If the dup fails, I treat that like a failed close and Discard.

The test runs a second OutputFolder in a thread that keeps calling Make on the same folder, which triggers clean-up each time. Meanwhile it creates, writes and commits a few hundred files, alternating Named and Unnamed. It must show that no file was lost and that the folder holds only entry.bin at the end. The counts of files and clean-ups go into the failure message.